On Windows these interface declarations need to describe the same calls as the system's COM interfaces, because the objects behind them (experts, property bags, enumerators, collectors and notification sinks) can come from outside components. Today their methods use the compiler's default convention for member functions. On 32-bit Windows builds that is not the COM convention, so calls across the component boundary would pass arguments and clean the stack the wrong way. Every method of these interfaces should use the COM calling convention on Windows. Other platforms must build and behave exactly as before.

Every interface in this header derives from IUnknown and declares its methods as plain `virtual HRESULT Name(...) = 0`, with comments giving the vtable slot of each one. That covers the string and tag enumerators, the four property bag generations, the collector, the notification sink, the expert family and its plug-and-play, create/delete and import/export companions. Off Windows, IUnknown is the project's own declaration and HRESULT and ULONG are plain integer aliases. Nothing says how a call is made, so the compiler's default for member functions applies.

The headers this one depends on are gaining a Windows branch. GUID and the COM types come from `<objbase.h>`, so IUnknown becomes the system's interface, whose QueryInterface, AddRef and Release are declared `__stdcall`. The object templates already mark their IUnknown overrides with STDMETHODCALLTYPE. The rest of each vtable still uses the default convention, though. On 32-bit Windows that default is `__thiscall`, with `this` in a register and the callee's stack handling different from what a COM caller or an outside expert expects. A host calling slot 9, GetAllPropertyBags, on an expert built as a real COM object would corrupt the stack. On 64-bit Windows there is one convention, so the problem shows up only on x86, which makes it easy to miss.

The fix is to put STDMETHODCALLTYPE on every method of every interface here. On Windows it comes from the system headers. Elsewhere the base header now defines it as empty, so those builds compile to exactly what they do today. I prefer the macro to writing `__stdcall` directly, which would not compile for other targets, and to an `#ifdef` around each declaration, which would double the file. Using STDMETHOD-style macros that also hide `virtual` and the return type would change how the declarations read without adding anything. Slot order, parameters and return types stay exactly as they are, so the slot comments remain true. The multi-line declarations, such as OnResourcesChanged, RefreshPropertyBag, RenameResource and the create/delete and import/export methods, get the same annotation on their first line.

The catch is in the implementers. On x86, MSVC rejects an override whose calling convention differs from the base declaration. Every class in the project that implements one of these interfaces, such as the enumerators, the bags, any sink or collector on the host side, and any expert used in tests, will need the same annotation on its overrides. I still need to look for all of them. The same applies to any place that takes a member-function pointer to one of these methods or calls through a hand-built vtable. Other interfaces, such as the simulator's object interface, are a separate question and not part of this header.

One subtle point is SetGuid, which takes a GUID by value. Under `__stdcall` that 16-byte argument travels on the stack, and the callee pops it. That is exactly where a convention mismatch would do damage, and exactly what the annotation fixes. The other methods have fixed argument lists too, so none of them rules out stdcall.

For testing, the direct check is a compile-time one for Windows. Assert that the type of a member pointer such as `&IyxSysExpert::Initialize` or `&IyxSysPropertyBag::SetGuid` carries `__stdcall`, so that dropping the annotation on x86 fails the build. Beyond that, the existing tests that exercise bags, enumerators and expert calls should be run in a 32-bit Windows build. There, calls through these vtables must return the expected values with the stack intact. On other platforms, the existing suite should pass unchanged.